A kernels study run today computes the weighting functions and writes the averaged weighting table (table77), but it never produces averaging kernels. Table78 stays unwritten, so users who select the kernels study get no kernel output. They need the averaging kernels computed for every spectral interval from the weighting functions and the deck's two uncertainty parameters, and written to table78 at the end of the run. Only then is the kernels study usable.

In run_interval, any study for which writes_weighting_functions holds goes through normalisation_factor and compute_weighting_functions, filling w.k for each interval. After all intervals, run_spectra writes table77 through write_averaged_weighting_table. Nothing does anything special for Study::kernels. The kernel code takes the weighting matrix, builds diagonal a-priori and noise covariances from avkpar2 and avkpar1, and fills an avk matrix in the interval work. So the place to call it is right after compute_weighting_functions, inside the same weighting-function branch, and only when d.study is Study::kernels. The other weighting studies must not pay for the matrix inversions. The point count I pass is g.npts + 1 and the segment count is state.segments.size() cast to int. The kernel routine asserts that npoints stays within kMaxKernelPoints and nseg within kMaxLevels, so those limits need to hold for real decks.

For output, write_kernel_table goes next to the table77 write, again gated on the kernels study. It uses state.work.avk, which holds the last interval's result, the same way table77 uses state.work.k. The sort run separately gets a header-only table78. I also need the averaging_kernels and kernel_table headers, and I'll move the line_list include into sorted position. A test should confirm that a kernels run writes table78 with the expected kernels. It should also confirm that other weighting studies neither print the averaging-kernel console lines nor write table78.